When a snapshot set's add fails inside a transaction the caller owns, the caller's transaction is left holding the rows written before the failure, and the set comes back carrying the ids of those rows. The only clean way out today is for the caller to roll back everything, including unrelated work of its own. A failed add should instead undo only its own rows and hand the set back exactly as it was given, with the reason of the failure, so that the caller's transaction stays open and can still be committed. The tests should pin this down using a genuine database failure.

Right now the add only rolls back a transaction it started itself. When a caller passes its own DBtran, a failure partway through leaves whatever was written inside that transaction. The test ACallersTransactionIsNeitherCommittedNorRolledBack records this: after an injected fault on the SMSnap insert it expects the first volume to still have an SMVolumeId above zero, then rolls the caller's transaction back and only then checks that nothing is stored. The caller is forced to throw away its own work just to recover from our failure.

The fix is to make the add a single unit inside the caller's transaction, a savepoint, the same shape the extend-reservation and update paths are getting through ZqUnit. I prefer that to telling callers to roll back, or to having the add roll back the caller's transaction itself. The first leaves the cleanup burden where it is today. The second would destroy work the add does not own. With a savepoint, a failure rolls back just the add's statements, the set is handed back as given, and the caller decides how its transaction ends. The update file now also says that a failure because the database was busy leaves the set untouched. The add very probably follows the same rule, so a busy failure no longer takes the path these tests exercise.

That matters for the faults the tests inject. They currently use code 5 with "database is locked", which is the busy case. If busy is now handled differently, those tests would stop testing the hand-back-as-given path or would fail for the wrong reason. So the tests should inject the engine's I/O error, code 10 with "disk I/O error". I will name that value kWriteIoFault in the test file, because it is a failure of the database itself. The every-statement sweeps in EveryStatementFailingInTurn… and DeleteRemovesTheWholeSetOrNothing need the same code passed explicitly, with the message "disk I/O error (injected)". I still need to check what code the sweep helper uses when none is given, and whether it accepts these extra arguments as it stands.

Edge cases to keep in mind. The fault can hit the first statement, where BEGIN, or for a caller the savepoint, fails and nothing has been written; the delete sweep already treats failure 1 differently. After a failed add the caller's transaction must still report isStarted and must commit cleanly, which means the savepoint has to be rolled back and released rather than left open. The follow-up transaction in the same test must then be able to write the whole set. The third-volume retry test should also keep passing once it injects an I/O fault instead of a busy one.

In the caller's-transaction test I will assert that addXDRInfoToDB returns 259 and that the transaction is still started. The set should have status SM_STATUS_VOLSNAP_ADD_FAILED and pass expectAsGiven, with no leftover ids. Committing the caller's transaction should return 0, and storedRows should be zero afterwards, with a message saying that the failed add left rows behind. That commit-then-count check is what separates "undid its own rows" from "relied on the caller's rollback".